When I type a name's first letters on the name or marking list, the jump to the matching line is far too slow on a large registry with about a million lines. The jump should be near-instant, and it should ignore accents, case, and a marking line's mark.

The model gets Qt's default match, which the view's keyboardSearch calls. That default reads data() line after line from the current row until a display string starts with the typed text. Over a million rows, each read goes through the engine, so typing stalls. A comparison benchmark should keep that default line-by-line path next to the new one. I am overriding match in SelectionModel. The override only takes the case the list itself asks for: DisplayRole, MatchStartsWith, one hit. Every other request still goes to the base class. For that case I hand the search to the engine's findFirst/findNext on the clone, using left$(nome_sem_acento,n) against the folded text, so the engine's index does the work. I don't try to cache names or build my own prefix table.

Some edge cases matter. On a Marks list, a leading '*' or space typed by the user belongs to the mark, so I drop it. I search from start's row and wrap to the top only when MatchWrap is set and the search didn't already begin at 0. For from>0 I set the position to from-1 and use findNext, so the start row itself is included. If there is no clone, the text is empty, the row is out of range, or the position is past count_, the answer is -1. A db::Error also means "no match" rather than a crash. Tests should cover accent- and case-insensitivity, the mark stripping, wrapping, and that a search from the middle lands on or after that row.